The profile-picture header still calls the depth parameter of RenderProfile and DrawProfile "maxdepth". The project is moving to camelCase names, and the dive record now calls this field maxDepth. The declarations should use that name too, so readers and callers see one spelling everywhere.

In this header, RenderProfile and DrawProfile take their std::int16_t depth argument as maxdepth. That spelling comes from the old record style. Elsewhere the dive record is becoming Dive, with number and maxDepth in place of diveno and maxdepth. The implementation file, MakePlan, the tests and the benchmark are all switching to maxDepth, so a header left on maxdepth would be the odd one out. Only the parameter name changes. The types, the order and the documented behaviour stay as they are, including the zero-size picture for a pixel count of 0 or less and the ExportError for a side too large for a GIF.

A parameter name in a declaration does not affect callers or linkage, so nothing can break here. The work is simply to keep the header and the definitions in step. No new test is needed for the header itself. The existing RenderProfile height table, which now reads row.maxDepth, should still compile and pass unchanged, and that confirms the behaviour is the same.